Commands whose module database is not open appear in the GUI menus as clickable and then do nothing. The menus should grey out such commands and show the reason as a tooltip, for example "Keine Reporting Datenbank geöffnet.", so users understand why a command is unavailable.

Today each command in OnAction carries a Guard, and a caller can get it by name through CommandGuard. Inside OnAction, notReady(guard) decides whether a command may run. The menus have no way to learn why a command would be refused, so they cannot show a reason. I want OnAction to own that decision. I'll add CommandRefusal(name), which returns an empty string when the guard allows the command. Otherwise it returns "Keine %1 Datenbank geöffnet.". Finance takes precedence: if FinanceNotReady(), the text names Finance whatever the guard is. If Finance is ready, a Reporting guard names Reporting and anything else names Remitex.

Reusing command(name) means an unknown name still raises Error 438, the same as CommandGuard. The host's CommandMenus will probably take this function as a refusal callback and refresh availability when a menu is about to show. I'm also wiring up bindLedgerCommands in the constructor, because the ledger commands are declared in the header. The guard-matrix test should check that the refusal text matches what each readiness state expects for every command.